The main-queue test starts its worker as a Qt thread, so ThreadSanitizer probably cannot see the start and wait, which happen inside a Qt that is not built for it. The test should use a plain, non-Qt thread, so the whole hand-over from that thread to the main thread is checked.

Right now WorkQueuedByAWorkerRunsOnTheMainThread builds its worker with QThread::create, then calls start and wait. The ordering between main and worker then rests on Qt's own thread start-up and wait. Debian's Qt is not built for ThreadSanitizer, so that ordering is probably invisible to it. The handoff is being reworked so that nothing of Qt's is made or touched on the worker's side: a mutex-guarded queue plus an eventfd that wakes the main loop. A test worker that is itself a QThread would undercut that promise. I am switching to std::thread and join: the standard thread's creation and join are ordinary thread calls that the sanitizer follows, and callers can be such plain threads anyway.

This needs the <thread> include. The assertions stay the same. The worker must not count as the main thread. The after callback must run within the 2000 ms wait. The async callback must land on the application's thread. Joining before those checks keeps the captured references alive while the worker uses them.